The Market Weight window keeps its last analysis after a different location is opened. Pressing "Use Best" then writes a best final weight worked out for the old location into the new location's main window. Reopening the window also still shows the stale results. An analysis should count only for the location it was run for. Otherwise the user should be told to press Run again.

Right now MarketWeightWindow holds a MarketAnalysis and nothing else to show where it came from. ShowMarketWeightWindow throws the analysis away only when its WeightUnit differs from s.WeightUnit(). UseBestMarketWeight takes BestPerPlaceYear or BestPerPig and checks only that best is non-negative and that s.Main exists. So when a new location is opened, the old analysis survives in both paths. I'll store the location's base name in the window when RunMarketWeights finishes, taken from s.LocationBase right after the analysis is moved in. I'll compare against it in both places. I prefer this to having location loading clear the window, because the window owns its analysis and the check costs nothing where it is used.

In UseBestMarketWeight the check runs only when the analysis isn't empty. An empty analysis should still fall through to kMarketNoBest. On a mismatch I'll clear the analysis, redraw the table, show a new message telling the user to press Run for this location, and return false without touching the final weight. ShowMarketWeightWindow will clear on either a unit mismatch or a location mismatch. A test should run the analysis and then change LocationBase. It should then check that the use call returns false, that the Final Weight text is unchanged, that exactly the new message is shown, and that reopening the window leaves the analysis empty.